Saving a file through the atomic writer breaks common set-ups. When the game's config is a symbolic link into a dotfiles folder, saving replaces the link with a plain file, and the real file goes stale. Saved files also end up with permissions that ignore both the file they replace and the user's umask. A save cut short by a crash or power cut leaves its temporary file lying beside the real one for good. Creating a folder where a file of that name already exists is reported as success. Saves should follow links, keep permissions, clean up leftovers, and report that failure.

The atomic writer creates a temporary file beside the target path, writes and syncs it, then renames it over the target in `Commit`. The rename works on the path it is given. If that path is a symbolic link, the link itself is replaced by a regular file, and whatever it pointed to is left untouched. For someone who keeps `Zeltra.cfg` in a dotfiles folder and links it into the game folder, every save quietly cuts the link. The permissions have a related problem. The temporary file's mode is what the saved file ends up with, and a temporary file is probably created with a private mode. So an existing file's mode is lost, and a new file does not get what the umask would allow.

I will have `Create` resolve the target first and follow links until it reaches a path that is not a link. Each relative link target has to be taken relative to the folder of the link that holds it, not the current directory. The temporary file then goes beside that final target, so the rename stays within one folder and the links stay in place. A link that points to a file that does not exist yet should still work, so resolution stops at a missing path and creates it there. A loop of links has no final target. That must raise, and the temporary file must not be created, so the folder is left exactly as it was. For permissions, before renaming I copy the mode of the file being replaced onto the temporary file. When there is no file to replace, I apply the default creation mode masked by the umask. Reading the umask without changing it needs a small helper, `CurrentUmask`. It probably sets the mask and restores it at once, so it is not free of side effects in a threaded program and deserves a look.

Leftover temporary files need a way to be recognised. The names are the target's name, then ".tmp-", then six letters or digits. `IsTemporaryName` on the writer should match exactly that. The part before the marker must not be empty, and the suffix must be exactly six alphanumerics, so a dot or a seventh character does not match. `cFileSystem::RemoveInterruptedSaves(folder)` then scans the folder, skips folders, unlinks each matching file, logs the full translated path, and returns the count. A folder that cannot be scanned simply yields nothing, so the count is zero.

While in this area, `cFileSystemPOSIX::CreateFolder` has a bug. It skips any prefix that `Exists`, so a file standing where a folder belongs counts as success. I change the check so that a prefix which is not a folder but exists makes the call fail. I also create folders with mode 0777 and let the umask trim it, instead of forcing 0755.

The tests should pin down four things. A save through two links, one of them relative, rewrites the real file and keeps both links, with no stray entries in either folder. A dangling link creates its target. A two-link loop throws `cException` and leaves the game folder at four entries. Under umask 027, a new file comes out as owner read-write plus group read, and an existing owner-only file stays owner-only with its new contents.

For cleanup, the test should check the exact removal count, the exact list of survivors (including the near-miss names and a folder with a matching name), the log line, and zero for a missing folder. Finally, `CreateFolder` on an existing file's name must return false.